When the temporary folder sits on a disk too small for the largest archive, a command-line install can start and then fail partway through. It should refuse at the start, with a clear message saying so, and leave nothing behind. A test should prove both the refusal and the successful run once the folder has room.

The command-line mode already stops before starting when the target disk lacks space, but nothing checks the scratch folder under TMPDIR. That check will sit beside the existing one and go through fail_to_start. To test it, I need a folder that really has too little room. Faking free-space numbers would skip the real statvfs path, so I mean to mount a tiny tmpfs instead. In the test utilities I'll add SmallFilesystem. It makes the folder, runs mount with the given size, and stores whether that worked in `mounted`. The destructor unmounts only if the mount succeeded, and reports a failed umount through perror.

Mounting needs root, so mount's stderr goes to /dev/null, and the test skips when `mounted` is false instead of failing. Quoting the folder matters because the test path has a space ("small tmp"). The test should check that the first run does not start, that the error names the folder and both sizes, and that no copy and no leftover run folder exist. It should then remount the tmpfs larger and confirm that install and verify succeed.